In the raw-material detail of a production-order schedule, the code fields have no lookups. The planner has to know product, lot, procedência, slaughter line, slaughter lot, receipt, tracked item and process codes by heart, or leave the dialog to find them.

The receipt field also ignores the chosen procedência. It stays editable when the material is costed by the day's slaughter. It does not become available when the planner switches to costing by invoice or weighted average cost.

Wanted: F3 or F4 on each code field opens a filtered list for the order, and the chosen value is checked the same way a typed one is. The receipt field is open only when the costing method calls for it, or when the order requires a receipt.

Today `aplicaProcedencia` works out whether the typed procedência is one of the known texts and enables `DATA_ABATE` when it is. It has one other branch. When the procedência is known, is neither "NOTA FISCAL DE COMPRA" nor "CUSTO MÉDIO PONDERADO", and the table is being edited, it clears `NOME_FORNECEDOR` if there is no receipt and calls `limpaDataAbateSemLote`. Nothing touches `ID_RECEPCAO_PRODUTO`. Its enabled state is whatever it was before, regardless of whether the material is now costed by invoice or by slaughter.

I'll pull the invoice-or-average test into one boolean. Whenever that test holds, the receipt field is enabled, since those two methods are exactly where a receipt makes sense. For a known procedência outside that pair, the existing editing-only clean-up stays as it is. In addition, the receipt field is disabled unless the order demands a receipt, which is what `m_obrigaRecepcao` records. I'm deliberately placing the enable and the disable outside the `MainTable->editing()` check. The field's state should follow the procedência even when a record is first shown, not only while editing.

For an unknown procedência I leave the field alone rather than forcing it off, because nothing about the costing has been decided yet. I also considered disabling the field for every non-invoice case unconditionally. That would break orders where the receipt is mandatory, so the flag has to win.

The lookups are the larger part. Each code field gets F3/F4 through `TeclasPesquisa`, handled by one local helper. The helper refuses to open a lookup when the field is disabled or read-only or there is no `MainTable`. It sets the `op` parameter from `ID_TABELA_PCP` so every query can tie itself to the order's company or line, and it hands the chosen value to `PesquisaCampo` so the field's leave check runs. That last point is why I route the pick through the field instead of writing the value directly. The receipt check, for example, must still reject a receipt from another company with "Recepção não cadastrada ou não pertence a Empresa da Ordem de Produção!".

A query builder may return an empty string, and the helper then skips the lookup. That is how the slaughter-lot lookup refuses to open before `DATA_ABATE` and `ID_LINHA_PRODUCAO_ABATE` are filled, each with its own warning. The tracked-item lookup instead warns and calls `Abort()` when there is no product. Its list shows only items with a positive balance: receipt weight in, order consumption out, with returned items not subtracted. The production-lot list follows the order's operation and, when `vSobra` is set, keeps only leftover lots.

The new function still needs its declaration in the header and a call from wherever the dialog is set up. I also need to check that the column options passed to `PesquisaCampo` pick the right return column, especially the third column for receipts.

A test should pin down the receipt field's state for both kinds of costing:
- With the day's slaughter as procedência, the receipt field is disabled.
- After typing procedência 2, it is enabled.
- A receipt from another company yields exactly the one warning above, with the title "Atenção".
- A valid receipt fills the supplier.